A MIDI file that uses SMPTE timing with a coarse frame rate can place late notes beyond the int tick range. The converter then outputs notes whose start is not before their end, which are empty or inverted. Conversion should never produce such notes. If nothing usable remains, it should report that the file has no notes.

For each note in the monophonic line, the converter saturates the 64-bit start and end into ints with SaturatingInt::fromInt64 and adds the note as it is. When SMPTE scaling pushes both ends past the int range, they clamp to the same value. The note collapses to zero length, and other cases of a start not below the end may also get through. lastEnd is also fed the raw 64-bit end, so it can disagree with what was stored. I'll saturate first and skip any note with start >= end, then update lastEnd from the saturated end. Rejecting the file outright is the alternative I'm not taking, because the early notes are still good.

Skipping can leave the melody empty. In that case I return Outcome::noNotes before the control changes get copied over. The lyric lookup stays keyed on the raw note.start. A test should take the fuzzer's SMPTE file and require that the outcome is not notMidi and that every note has start < end.